In the lookup editor, the guarded click, text-change and double-click handlers are not tied to the editor that owns them. When one of them fails, the failure cannot be linked to the right window. Each guarded handler should carry its owning editor.

Right now LookupEditor wires three kinds of signals through shell::guarded with only a lambda: each Command1 button's clicked, text1_'s textChanged, and list1_'s doubleClicked. The wrapper has no idea which widget it serves. I take it the shell helper now wants the owning QObject as its first argument. That is probably so it can parent error reporting to the right window, or skip the call once the owner is gone. So each call here passes this before the lambda. The lambdas, the per-index capture for command1_, and the connect context object all stay as they are.

The onKeyPress hookups for text1_ and combo1_ are not wrapped in guarded, so I leave them alone. Other editors that call shell::guarded with the old one-argument form probably need the same fix. I still need to check whether the old overload remains or whether every caller has to move over. A test should confirm two things: a handler that throws is still caught, and the failure is tied to this editor's window.